On the player form, the division combo accepts whatever is typed, and saving stores it. A typo silently creates a one-person division. Saving with a division that is not one of the existing names should first ask whether to add it, defaulting to No. Answering No saves nothing and keeps what was typed so it can be corrected.

Right now RegisterWindow::Command12_Click gathers rowValues() and goes straight to registers::insert or the update path. The player window never gets a chance to check the division text in text4 against the known divisions, so any spelling becomes a new division. I'll add a virtual hook on the base window, asked after rowValues succeeds and before anything is stored, that returns true by default so other windows are unchanged. PlayerWindow overrides it. An empty division passes. A name that matches divisions::names case-insensitively passes. Otherwise it asks "Add the division %1?" with Default::No, and No puts focus back on text4. Yes calls divisions::add and puts the name in the combo. Failures in names or add are reported, and the player is not saved. I prefer this to validating inside rowValues because that is meant only to convert values, not to prompt or write.

The existing newThenSaveAddsAPlayer test types "Over 60's", so it now meets the question. It should answer No first and check several things: the prompt text, that the prompt defaults to No, that no player row exists, and that the combo still shows "Over 60's". It then saves again and checks there are three messages in total and exactly one division row with that type. I need to make sure the prompter fake falls back to yes once its queue of answers is empty. The quote in the name also exercises SQL escaping.